Loading the time-zone table accepts any number of records. An oversized or malformed tz_data.dat makes the parser keep growing the table without limit. Such a file should instead be rejected as unable to load, the same as any other bad data file, while real tables keep loading normally.

Today parseTimeZoneTable emplaces a new TimeZoneRecord for every remaining piece of text, and loadTimeZoneTable passes along whatever loadPackedTable returns. Nothing bounds how many records the vector ends up holding. The parser only returns a ZoneTable and has no error channel, and loadPackedTable takes it as a plain function pointer. So the parser cannot report "too big" by itself. My plan is to have it stop once it already holds more than maxZoneRecords, which I set to 20000 in the header, far above the shipped table. Stopping one record past the limit is enough for loadTimeZoneTable to notice. The loader then calls errors.unableToLoad("tz_data.dat") and returns an empty table, which matches the failure contract the header already documents.

The comparison is strict, so a table of exactly maxZoneRecords still loads. The city, DST-rule and area-code loaders get the same treatment with their own limits. Tests should cover three cases. A table with exactly the limit loads in full. One record over makes the loader report "tz_data.dat" and return empty. On oversized input, the parser on its own returns the limit plus one records.